The document host interface has grown a separate virtual method for almost every menu action (open, close, save, save-as, customer, undo, redo, channel options, channel row, exit, upload/download radio, read-me, about) alongside a generic document-command method. Every host, including the recording test host, must override all of them, and each new menu action means touching the interface and every implementation. I want menu actions to reach the host through one command-based entry point, while the recording test host keeps logging exactly the same strings so the existing test expectations do not change.

Today RecordingHost overrides a dozen small methods, each pushing a fixed string onto commands: "open", "close"+n, "save"+n, "saveas"+n, "customer"+n, "undo"+n, "redo"+n, "option"+n, "channel"+n+":"+row, "exit", "radio"+op, "readme", "about". DocumentCommand logs "doc"+n+":" plus the enum's integer. The tests assert on these strings, so once the interface collapses into a single override taking the window number, a DocCommand and a row, the recording host has to produce the same output from that one call.

I'll build a small map from DocCommand to the string the old method would have logged and fall back to the "doc" form for anything not listed, which keeps the generic document commands recorded as before. A switch would work too, but a table reads closer to the old one-line-per-method layout. Some entries deliberately ignore the number: Open, Exit, ReadMe and About never carried one. The row only appears in the Channel entry. The old radio operation becomes two commands, Upload and Download, mapped to "radio0" and "radio1"; I'm inferring that 0 meant upload and 1 download from how the old RadioCommand was called, and that still needs checking against the real host before I trust it. Building the map on every call is wasteful but harmless in a test double.

Elsewhere, the real host must implement the same single override, and frmNotePad probably routes its menu actions through a private helper that passes its own number, hence the forward declaration of DocCommand in its header. This file needs <map> available, which is worth confirming. The tests should pin down that each menu action still records its old string, that number-less commands stay number-less, that the channel entry carries the row, and that an unlisted command lands in the "doc" fallback with the right integer.